The tests for the small string helpers are written in two styles. Some of them already use tables of cases, but the TakeToken tests are still long runs of assertions on one string that keeps getting reassigned. When one of those checks fails, the message does not say which input caused it. Separately, the IIf test checks that a copied array is independent of its source, which is Variant's job and not IIf's. It also never checks the branch where the array is the false value. I want these tests to read consistently, to name the failing input, and to each test only their own unit's contract.

Right now TakeToken is covered by two tests, WalksThroughAList and MultiCharacterSeparatorsAndEdges. Each one reuses a single std::string, calls TakeToken(s, sep), and then asserts both the returned token and what remains in s. The first test chains calls on "A,B" until the string is empty. The second covers a multi-character separator, the first occurrence winning over a later one, a leading separator, a missing separator, and an empty separator. When an assertion fails, the gtest output gives the line number and the compared values but not the input, and I then have to work out which reassignment of s was active. The surrounding tests in this file, GetFieldTest and ParseYYYYMMDDTest, are already tables, and the range-order tests are moving to the same struct-of-cases shape.

So I will fold both TakeToken tests into one table. Each row holds the input, the separator, the expected token, and the expected rest. The loop copies the row's input into a fresh std::string and asserts both outputs, streaming the input and the separator into each failure message. The chained walk through "A,B" does not depend on any state carried between calls. Each step is fully described by the string it starts from, so I can write it as three independent rows: "A,B", then "B", then "". I keep every edge case. "SELECT X FROM T WHERE Y FROM Z" with "FROM" pins that the first occurrence counts and that surrounding spaces are kept. ",x" pins the leading separator. "no separator" with ")" pins that the whole input is taken. "abc" with an empty separator pins that everything is returned and the rest is left empty.

For IIf, the current test mutates got.At(0) and checks that arr is unchanged. That really asserts Variant's copy semantics. If Variant ever changed how arrays are shared, this test would fail even though IIf had done nothing wrong. The right home for that property is Variant's own tests; I'll leave a comment pointing at platform/core_test.cc rather than keep duplicating it here. What IIf itself must do is return the argument that matches the condition. I will make arr const, which also shows that IIf accepts a const source. Then I check all four combinations: true with the array first gives an array, false gives Null, and with the arguments swapped, true gives Null and false gives back the array with "x" at index 0. Checking the element, and not only IsArray, confirms that the value came through intact.

I had thought about keeping the mutation check in a weaker form, but it would still be testing the wrong unit. A table for IIf did not seem worth it either, since four direct assertions read more clearly than a case table holding Variants.

Nothing outside this file has to change. The TakeToken behaviour being pinned stays exactly the same: every old expectation becomes a row. The IIf test loses only the independence check and gains coverage of the swapped arguments.